The installer's idle form is meant to show the splash picture that the executable carries, but the simulated platform cannot decode a picture or paint one into a window. Tests therefore cannot check the splash at all. The simulation needs to decode PNG images and record what a window paints and when. It should paint a window once after it is shown, the way Windows does, so splash behaviour can be tested without Windows.

Today TSimUser creates, shows and measures windows, and WindowState reports position, size, visibility and TimesShown. Nothing in it deals with WM_PAINT or with pictures. The platform interface now gains DecodeImage and PaintImage, so the Sim has to implement both or it will not compile. For decoding I keep the PNG reader as a free function, SimDecodePng, next to SimSetLastError. TSimUser::DecodeImage just forwards to it, and tests can call the decoder directly. I support 8 bits a sample in grey, RGB, grey with alpha and RGBA, not interlaced. That covers the splash asset. Anything else should come back as a failing HRESULT, not a crash. A truncated or corrupted file must never be read past its end.

For painting I avoid counting a paint at every ShowWindow, because that would hide a form that never handles WM_PAINT. Instead, a window that goes from hidden to visible gets a pending paint. Its thread takes WM_PAINT only when nothing is posted, and the paint is cleared by DefWindowProcW or PaintImage. PaintImage records the count, the painted size and the centre pixel as 0xAARRGGBB in TWindowState. Tests should check that the form paints exactly once across two message pumps, the width is 501 and the centre alpha is full when the picture is carried. With no picture the painted width is zero. Damaged inputs should be refused or decode to the same size.